The uhid card simulator finds its own hidraw node by walking /sys/class/hidraw itself. It reads each node's uevent and looks for a HID_UNIQ line. The card layer reads a node's serial from sysfs its own way, so the two could disagree about which node is the simulated card. The simulator also keeps a private millisecond clock, and several other programs and tests carry copies of the same clock code. I want the simulator to recognise its node by the serial exactly as the card layer sees it, with one shared monotonic clock, so that this lookup logic lives in one place.

Today FindNode opens /sys/class/hidraw and skips entries that do not start with "hidraw". For each remaining entry, IsOurs opens device/uevent and reads up to 4095 bytes. It then searches for "HID_UNIQ=<gUniq>\n". On a match, FindNode builds /dev/<name> and accepts it once access says the node exists. WaitForNode polls this against a deadline taken from a local NowMs built on clock_gettime(CLOCK_MONOTONIC). This is a second parser of sysfs alongside the card layer's serial reading. If the two ever read the uniq differently, the simulator would report a node that the card code then fails to recognise, or the reverse.

The cause is duplication, not a wrong result. So I rebuild FindNode on the card layer's hidraw sysfs helpers. HidrawListNodes gives the node numbers under the class directory, or -1 when hidraw is not there yet. HidrawSerial reads a node's serial, and a node that is gone or not yet made simply has none. I compare that serial to gUniq with strcmp, build /dev/hidraw%u from the number, and keep the access check because the sysfs entry can exist before udev has made the device node. I could have kept IsOurs and only tidied it. That would leave exactly the divergence I want gone, so the shared reader wins. The same reasoning replaces NowMs with ClockMonotonicUs()/1000, held in a long long deadline. The other tests and programs drop their own copies of the same arithmetic.

Edge cases need care. A -1 count must mean "not found yet", not an error. With the loop bound at count, it does. The node array is capped at HIDRAW_MAX_NODES. Whether HidrawListNodes stops cleanly at that cap, and whether a machine could have more nodes than that, still needs a look. The serial buffer is sizeof gUniq. I also need to check how HidrawSerial handles a longer serial: if it truncates silently and gUniq fills its array, another device whose serial begins with our uniq could match. The old code avoided that by requiring the trailing newline. The old closedir error message goes away, since the directory handling is no longer in this file.

Alongside this, the shared clock header replaces the local helpers in the card program's log timestamps and in the batch tool's elapsed-time function. The test files' NowMs and Now become thin wrappers over ClockMonotonicUs. Every caller of BatchElapsedMs has to move to the shared clock. The option-value parsing the card model exported is moving to a shared helper in the same spirit, and its users change with it.

A test should pin down three things. First, the simulator finds its node while other hidraw devices are present. Second, the node it prints is the one the card layer opens by that serial. Third, when no node appears, the wait still ends with the "no hidraw node appeared" message instead of hanging. A check that units are right would help too: a deadline computed from microseconds divided by 1000 must still expire after NODE_WAIT_MS.